Channel permutation and several float pixel kernels run only the portable loop, which the compiler does not vectorise well. That leaves them slow on AVX2 machines. They should get hand-written AVX2 leading loops, like Premultiply8 and Unpremultiply8, and the output must stay identical byte for byte to the portable path.

Today the header declares AVX2 entry points only for Premultiply8 and Unpremultiply8. Each one handles the whole blocks at the start of a row and returns how many pixels it did, and the portable kernel finishes the row. I want to declare the same kind of entry for PermuteChannels8 and for the float kernels: NarrowFTo8, PermuteChannelsF, SanitiseF, EncodeGamma2F and DecodeGamma2F. The float ones get their own source file. They keep the same contract: take a row, return pixels done, and leave the tail to the portable loop. So each signature mirrors its portable kernel's parameters, including the alpha index, the premultiplied flag and the FloatFrameRange pointer for SanitiseF.

On the caller side, the old LeadWithAvx2 helper only fits uint8_t loops with an int parameter. I am replacing it with a variadic Avx2Lead plus Skip so that loops with any signature work. The non-AVX2 build needs a stub for each new function that returns 0. Tests must compare output with the AVX2 loops on and off over edge floats: signed zeros, denormals, the extreme values, infinities and NaNs. They should also use row widths that leave tails for the portable loop, and for SanitiseF they should compare the range record too.